The test fixture that builds the sample account tree does it through a loop over an initializer list of tuples with structured bindings. That makes a small, fixed setup harder to read than it needs to be. Node creation should read as plain, one-per-line calls, while the tree stays exactly the same.

Right now the fixture loops over a std::initializer_list of std::tuple<const char*, const char*, const char*, int> and unpacks each entry into relativo, clave, texto and imagen for m_arbol->Add. That is five fixed nodes: N0 "/" under the root, N1 "ACTIVO" and N2 "PASIVO" under N0, and N11 "1.1 - CAJA" and N12 "1.2 - BANCOS" under N1. The tuple type and the structured binding cost more to read than the data they hold. They also turn the root's empty relative key into an empty C string instead of a default-constructed argument. I'll write five direct Add calls, all tvwChild, and pass {} as the relative for the root. I'm writing direct calls and not a helper lambda, because five calls are short and read the same as the comment above them.

The ordering has to stay the same, with each parent added before its children. The keys, texts and image indices 3 and 4 also have to stay the same. A companion fixture is also getting tighter declarations. Existing tests should still pass unchanged and should pin down the node keys, the parent links and the expanded layout.